The header comment on retired wave devices has one line that runs well past the width of the rest, with the sentence about late notifications joined onto the end of another. Rewrap it so the comment reads cleanly, with no change in meaning.

The opening comment explains how abandoned devices are handled. A late notification returns a block, the block is freed, and the close is tried again. A device whose close keeps failing is tried again before each open of its direction. After that comes the rule that late notifications are recognised by the memory they carry, so a handle value that Windows reuses cannot confuse them. That sentence was tacked onto the end of an already full line, which makes that line overlong and hides where the new idea starts.

I am only rewrapping text. The sentence moves to start its own line, and the following lines reflow to the usual width. The wording stays exactly the same, and no code changes. The neighbouring header comments are also being tidied: the format globals, and "stopping" versus "closing". That work is separate from this rewrap. No test applies; a build is enough to confirm nothing else moved.